When I start a search (Locate), the progress box often doesn't appear, or appears blank, until the search is already over. The search runs on the GUI thread straight after the box is shown, so the user gets no feedback on a long search. The box should be visible and painted before the work begins.

Today Locate calls Start and then show() on the progress form, and goes straight into quillary::Locate, which keeps the event loop busy. show() only queues the work. The native window may not be mapped or exposed yet, and no paint event has run, so the box stays invisible or empty until the search returns and hides it again. Inside SetPosition, repainting a window that has not been exposed does nothing useful. I'm adding a method on TProgressForm that shows and raises the box. It then pumps events, excluding user input, until windowHandle() exists and reports isExposed(), and finally calls repaint().

A single processEvents call is not enough, because exposure can take several round trips. An unbounded wait is risky too, because some desktops never expose the window. So I cap the wait with a 500 ms QDeadlineTimer, slicing processEvents at 20 ms each pass, and do one more pass before painting. User input is excluded so that clicks can't re-enter Locate mid-search.

Locate switches to the new call. Beyond that, it's worth checking that a search that finds nothing gives visible feedback, for example text in a status panel. A test should check that after the call the widget is visible and its window is exposed, or that the call returns within the bound when exposure never happens.